Reading a large bookmark file record by record costs more than it should: noting how each record ended adds work on every line. Listing folders in a big file should run close to a plain read pass, and the reported record endings must not change.

Right now `ReadRecord` assigns one of "\r\n", "\r" or "\n" into the `record_ending_` member, which is a `std::string`, for every record. At the end of the file it calls `clear()` on it. That is a string assignment per line, on the hot path of every folder listing. The ending is always one of three literals, so the member can be a `std::string_view` that points at them instead. Those literals live for the whole program, so the view cannot dangle. An empty view (`= {}`) then marks the end of the file. `Record_Ending()` returns the view directly. I keep `line_ending_found_` as an owned string and copy into it explicitly the first time, since that value is kept.

Callers that bound `Record_Ending()` to `const std::string&`, or used string-only members on it, probably need a look. They now get a view.

Tests should check all of the following:
- `Record_Ending()` gives "\r\n", "\r" and "\n" for each kind of ending, including a "\r" at a buffer refill boundary.
- It is empty for a last record with no ending.
- `Line_Ending_Found()` still reports the first ending seen.

A benchmark can hold folder listing to within 1.5 times a plain record read pass.